The main window and the instruments are wired together through process-wide hooks and static pointers. The window registers a create hook and an unregister hook on TOVElement. The recalculation is reached through a file-level static. Output instruments find the channel store through a global attach, and the picture display asks a static query whether edit mode is on. As a result, only one panel can exist at a time. Tests must attach and detach globals by hand, and teardown order is fragile. Each instrument should instead reach its own panel's store, recalculation and edit-mode state directly, with no global registration.

Today TMainForm is a QWidget that privately implements TPortEvents and owns the panel's core objects as members: FTerminal, FRecalc (a TRecalculation built on FTerminal), and FPorts (a TPortList given the terminal and the window as its event sink). In RunStartup it uses FHooks, a TRegistrations, to store FRecalc in the static sRecalc and install UnregisterElement as TOVElement's unregister hook. It also installs a create hook that calls AddInstrument. FHooks is declared after those objects so that its undo runs before they go at destruction. Elsewhere, output instruments depend on TSendOutput::Attach, and TOVPicture::HideInstrument checks sEditModeQuery.

All of this is global state dressed up as ownership. TRegistrations scopes the hooks to the window's lifetime, but they stay module-wide, so two panels cannot coexist. A test has to repeat the setup by hand, as OutputFixture does with its own TTerminal and Attach/Attach(nullptr) pair. I don't want better-scoped hooks. I want the dependencies passed in. Every instrument constructor will take a TInstrumentHost& next to its owner, and the TOVElement base will keep it. TOVSwitch, TOVFileRec, TOVled, TOVChart and TOVPicture all change signature. The picture display will then ask Host().EditMode() instead of a static query.

The channel store, the recalculation and the port list move into a panel context held by a new base class, TPanelWindow. Putting the context in a base rather than a member is deliberate. A base is destroyed after every member of the derived class, so the context outlives every part of the window without relying on declaration order, which is exactly the trick FHooks needed. Connected, Terminal and Ports then forward to Context(). The TPortEvents overrides go away. Port messages probably arrive through a callback on the context, OnPortMessage, which the window sets. The includes for TRegistrations, TTerminal and TPortEvents leave the header, as do the forward declarations of TPortList and TRecalculation.

The destructor is the delicate part. The window's parts die before the context, so anything in the context that points back into the window must be cleared first. After TerminalDisconnect I reset the terminal's console to nullptr, set OnPortMessage to nullptr, and call TPropertyEditor::Done(). The static sRecalc, UnregisterElement and the hook registrations in RunStartup all go. The includes that only served them can also be dropped from the source file, once I confirm nothing else there uses them.

Tests should pin down three things. First, destroying an instrument makes its panel's recalculation forget it, with no hook installed. Second, output instruments send through the panel's terminal; OutputFixture can take its terminal from sections.panel.FTerminal and drop the Attach calls. Third, a hidden picture display in edit mode stays visible showing picture 1, and in run mode it hides. Tearing down a window must not leave the terminal or context with dangling callbacks.